The entry and account lists show records in whatever order the store holds them, and clicking a column header does nothing. That makes long lists hard to scan. The lists should sort the way the chosen interface language reads: accents and letters placed as that language places them, upper and lower case together, and numbers in titles in numeric order, so "item 2" comes before "item 10". Users should be able to sort by any column, with a second click reversing it and ties falling back to title. Search results should follow the same order. The selected entry must stay selected, and opening or deleting a row must act on the record that row shows.

Right now objectValueForTableColumn hands the row number straight to recordAtRow over the entries or accounts as they were read, so the row on screen is the store's position. The views never enable sorting. Everything else that goes from a row to a record, such as opening, removing, or offerPasswordChange picking the logged-in account, uses that same store position. This is why the order is arbitrary, and it means sorting can't be added only in the view.

I'll keep the records in the store's order, since the held lists are caches checked against the store's stamp. Instead I'll add an ordering that every row-to-record lookup passes through: entriesInOrder and accountsInOrder, built from a sort state in entryOrder_ and accountOrder_. A sort proxy in front of the model is the obvious Qt route. But the delegate reasons in rows throughout, so a proxy would probably leave some paths using source rows and others using view rows. One ordering shared by display and actions keeps them in step. I'll also pull the cell formatting into entryCell and accountCell so the lookup stays short. The account password masking moves with it, still depending on whether the accounts were read just now.

Comparison has to use the installed language, not the system one. Localizer therefore needs to remember the locale it installed and expose it. The collation should be case-insensitive and numeric-aware. For ties, the entries fall back to title and then user, and accounts go by name. A reversed sort reverses everything, so with two titles sharing a user, the descending order puts the other user first and flips the tie as well. Enabling sorting on a QTableView sorts immediately by the indicator, so I set the indicator to the title or name column ascending first. forgetTheSession has to reset both the order and the indicators so that the next login starts the same way. The selection should follow the chosen record's ID rather than its row.

Other tests that use fixed row numbers for the user table will break once names sort. Those should look up the row by name. offerPasswordChange should walk the accounts in shown order so the row it selects is correct.

The test should check:
- the full title order under English, Polish (ź after z) and Swedish (ä after z), with Greek and Cyrillic titles last;
- a header click on the user column, with ties going by title;
- a second click reversing the order while the selected "apple" stays the one selected row;
- opening a row shows that row's title and password;
- deleting row 0 removes щука and leaves eight entries;
- after a first click on the title column, searching "item" gives "item 2" before "item 10".